The text-fit tests repeat two small helpers across test files. One writes the full list of cut-text reports to the log and returns it for the failure message, because a failure message gets cut short. The main-window tests keep their own copy of it, and another form test spells the same steps out inline. Screenshots for checking by eye go through a main-window-only helper. I want one shared way, in the common text-fit support, to log the reports and to save a window picture when the screenshot folder variable is set. Then every text-fit test behaves alike and new tests do not copy the same code again.

In the main-window text-fit test file there is an anonymous-namespace function, joined. It joins the reports with newlines, sends the whole text to qWarning when the list is not empty, and returns it so QVERIFY2 can show it. The comment explains why: a failure message is cut short, so the full list has to go to the log. Another test does the same two steps by hand with qWarning and reports.join. Pictures are saved by saveWindowPicture, an inline helper in the main-window rig header. It returns true when VYR_SCREENSHOT_DIR is empty, otherwise it creates the folder and grabs the window to a PNG.

I'm moving both into the textfit namespace next to settle, report and cutTexts, as textfit::logged and textfit::savePicture. The shared place is better than keeping a copy per file, because form tests that build whole windows can use them too. savePicture also calls settle on the window before grabbing, so a picture can't catch a layout that hasn't finished. The traffic test already settles after switching tabs, so for it this only adds an extra settle. The support source then needs the QDebug and QDir includes. The rig header loses saveWindowPicture, and all three checks in this file switch to textfit::logged while keeping the same QVERIFY2 form.

Behaviour should stay the same. An empty list logs nothing and gives an empty message. With no screenshot folder set, savePicture returns true, so the QVERIFY on it passes. Tests only need to keep passing. The unconnected, connected-forms and traffic cases, including the scroll-bar maxima and answerer.seen staying at zero, should read exactly as before.